In the alarm settings form, the minutes boxes accept only a bare whole number. If I type the length the way the box itself shows it, such as "1 hr 30 min", it is refused as "not a valid integer value". A negative number like "-5" is accepted and stored, and so is a number too big for the field. Typed lengths should be read the same way the duration picker writes them, with clear messages for negative or overlong values. Also, opening the minutes picker and pressing OK without changing anything should not put the settings into an edited state.

Today MinutesEdit shows the field through utility::MinutesToText, but its store callback calls toInt on the trimmed text and throws ConversionError with kNotAnInteger if that fails. So the box cannot take back its own text. Anything toInt accepts gets stored, including negatives. The comment on the new limit calls these small integer fields, so a value past 32767 probably should not reach setAsInteger either. A blank box already fails toInt and is refused, and that has to stay: these settings are never blank.

The duration box on the reminder form needs the same parsing, so I am putting one shared reader, ReadTypedMinutes, next to the picker. It takes a whole number or an hours-and-minutes form, refuses negatives, refuses lengths that are not a whole number of minutes, and refuses anything over a given maximum. Each refusal comes with a message that repeats what was typed. Here I call it with a local kMaxMinutes of 32767 and rethrow its message as ConversionError. That makes the old kNotAnInteger text unused, so it goes. The reader treats empty text as not a length, so blank is still refused here. The reminder form clears the field for a blank box without calling the reader, which is why it behaves differently there. A stored negative value still displays through MinutesToText unchanged.

In pickMinutes, any accepted picker currently calls dsSettings->edit() and writes the field, even when the value is the same. That marks the row edited for nothing. I record the value before opening the picker and return early on cancel or when the minutes are unchanged. The reminder form gets the same guard. Tests should check that "1 hr 30 min" stores 90, that "-5" and 32768 are refused with messages, that blank is refused, and that OK with an unchanged value leaves the dataset out of edit mode.